A forged progressive JPEG can carry thousands of tiny scans. Each scan makes the decoder walk every block of the picture, so such a file can keep the preview and the page busy for minutes, and it also ends up in produced PDFs where every reader pays the same cost. Real encoders write about ten scans, and a few dozen at most. A file with far more scans than any encoder writes should be treated as damaged and refused. This should hold whichever way the JPEG is read, whether from memory or from a streamed source.

Today the guarded decoder in this file installs libjpeg's standard error manager with our own error_exit, emit_message and output_message handlers. It creates the decompressor, caps max_memory_to_use, and reads the header. Nothing limits how many scans libjpeg works through. The memory cap stops huge allocations for a forged progressive file, but not the time spent decoding an endless run of small scans. The limit is a new constant, Max_Jpeg_Scans, in the decode header.

I could pre-walk the markers and count start-of-scan markers before decoding. The marker walkers elsewhere do that for the PDF path. Here, though, the decode runs inside libjpeg, and its progress monitor already reports input_scan_number before each input step. Checking there covers both Guarded_Open and Guarded_Open_Source without a second pass over the data. When the count passes the limit, I copy a fixed reason into the Guard_Error message buffer, with a static_assert that it fits, and longjmp back to the setjmp as On_Error would. The scan past the limit is therefore stopped before its data is decoded. The monitor must be attached after jpeg_create_decompress, because that call clears every field except err. So installing it goes in its own helper, called right after creation in both open paths. The progress manager lives in Jpeg_Session so its lifetime matches the decompressor's.

The edge case is the boundary. Exactly Max_Jpeg_Scans scans must decode, and one more must fail, so the check rejects only input_scan_number greater than the limit. Tests should encode progressive files with the limit, the limit plus one, and a few hundred scans, and check that only the first succeeds. The fuzz seed corpus should gain those same files.